When a server reply cannot be read as a JSON document, such as a truncated JSON payload, plain text or binary data, the installations client logs it verbatim at debug level. It also copies it verbatim into the "Response body" of the error the caller receives. Only secrets the request itself carried get masked, so refresh and auth tokens the server issues in such a reply show up in logs and error descriptions. Unreadable bodies should never appear in full. Logs and errors should show only their size and media type, while well-formed JSON replies keep their current redacted display.

Today every body goes through BCNInstallationsRedactedText. It tries platform::parseJson, redacts the secret fields of whatever parses, and writes the result back out. If parsing fails, it keeps the original text. In both cases it then masks the known secrets, which are the values the request carried. That text feeds the I-BIS001001, I-BIS001003 and I-BIS001004 debug lines, and APIErrorWithHTTPResponse puts it into the error description after "Response body:".

The gap is the unparseable case. A registration reply that is cut off mid-object, or sent as text or octet-stream, can still hold a freshly issued refresh token and auth token. Those are new values, so they are not among the request's known secrets, and the raw text passes through untouched. A body that parses as a bare JSON scalar is probably no better, since there are no fields to redact. I can't redact reliably what I can't structure. Guessing token shapes in free text or escaping binary bytes would still leak whatever the guess misses. So I'll redact only JSON objects and arrays that parse and write back cleanly. Anything else gets replaced with a summary of the form "<N bytes, media type>", or "no content type" when the type is missing.

The media type comes from the Content-Type header, so the helper needs the headers as well as the body. I'm renaming it BCNInstallationsRedactedBody, taking the body, an optional content type and the secrets. The Content-Type value is server-controlled too, so I won't echo it blindly. I'll cut it at the first ';', trim spaces and tabs, and require exactly one interior slash with non-empty parts on both sides. Every character must be alphanumeric or one of a small set of punctuation marks. If any check fails, the summary says "no content type", just as when the header is absent. With this, "text/plain; charset=utf-8" shows as "text/plain".

In the logging code I'm turning the two bodyText overloads into one template that reads body and headers from either a request or a response. APIErrorWithHTTPResponse passes response.headers.get("Content-Type"), and its header comment needs rewording. The error-util test expects "<2 bytes, no content type>" for its "no" body. The existing test with bodies "first" and "second" needs JSON bodies so it still finds the second one in the description. The fake server's Fault needs a contentType field defaulting to application/json, used in set_content.

The new test queues four registration replies. The first is cut-off JSON served as application/json. Then come a plain-text reply and a binary one with leading non-UTF-8 bytes, both with status 200. Last is a 400 with "text/plain; charset=utf-8". Each reply carries distinct fake tokens. The test runs four token fetches without forcing a refresh, with debug logging captured and collects each failure's debugDescription. It asserts that no token appears in any log line or error. It also asserts that I-BIS001003 shows the summary of each 200 reply with the right byte count and media type, that I-BIS001004 shows the 400's summary with the charset stripped, and that the error text contains "Response body: <54 bytes, text/plain>".

One edge case to keep in mind is that a JSON document that parses but fails to write back must also fall to the summary, never to the raw text. The summary uses the raw byte size, so binary bodies with embedded NULs have to arrive at full length through the string_view built from data and size.